The progress window can report itself on the terminal only as text (a bar or plain lines). There is no way to see what the window actually looks like when the program runs without a screen. A way to capture the window's drawn picture to a PNG file is wanted, chosen through the environment, so its layout can be checked and compared. Progress reporting on the terminal must keep working alongside it.

Today CreatePresenter reads the progress display setting from the environment. It returns a bar presenter, a plain presenter, or null, and all of them write text to standard error. The drawing code is moving behind a drawing back-end, and a separate snapshot helper is now available to save a form's picture. Nothing wires that helper to the progress window yet. I am adding BALTROVE_PROGRESS_PNG=FILE. I am not adding a fourth display mode, because the picture should come on top of bar or plain output, not replace it. So the new presenter wraps an inner presenter, which may be null. It forwards every event to the inner one first, and after FormClosed it saves the form as PNG. Only this presenter loads the drawing back-end.

The picture is written every time the form is hidden, but not while the form is being destroyed, because its controls are already going away at that point. This relies on the form being hidden before it is freed. A failed save must not throw out of the presenter. It becomes an error line on the sink instead. An empty or unset variable leaves the current behaviour as it is. Tests should check four things: events are forwarded when the inner presenter is null, the file is written when the form is hidden, nothing is written while the form is destroying, and the failure message appears.